When the user presses Stop or Pause during a run, or closes the main window while files are still converting, the window gives no sign that anything is happening. The workers finish their current files first, and that can take a while. Meanwhile the status line keeps showing the old "N of M, K failed" count, and closing can look frozen. The status line should say the run is stopping or pausing and how many files are still being finished, for example "Stopping: finishing 2 files". It should update as each worker ends and stay visible while the window waits to close.

Today aStopExecute and aPauseExecute turn off aPause and aStop and then ask the chain to stop. closeEvent sets FClosing and FStopped and calls stopAndWaitChain, which serves the workers' finish events until every worker has ended. updateStatus only ever writes "%1 of %2, %3 failed". OnFinish decrements FRunning and returns without refreshing anything. So while the workers finish their files, nothing tells the user why the run has not ended, and a close looks frozen.

I want one place that records how the run is ending. I will add a string member, FEnding, holding "Stopping" or "Pausing", and a helper, showEnding, that sets it, disables aPause and aStop, and calls updateStatus. Stop, Pause and the close path all use the helper, so the two duplicated disable calls go away. updateStatus writes "%1: finishing %2 file/files" from FRunning when FChain is set and FEnding is not empty. Otherwise it keeps the old count text. Putting this check inside updateStatus, rather than writing the label separately in each handler, means every later status refresh agrees with it.

The count has to follow the workers as they finish. OnFinish will decrement FRunning and call updateStatus before its early return for FRunning > 0 or FClosing. That way the label moves from 2 files to 1 even during a close, where the early return fires every time. setRunning clears FEnding and calls updateStatus, so a finished run, or a new one, shows the normal count again and no stale "Stopping" is left behind. For the singular case the text has to read "1 file".

The close case needs care. stopAndWaitChain runs its own loop while it serves finish events, so the label can be set and repainted during the close. I am relying on that loop to process paint events. I should confirm that the label really gets a Paint event there, rather than only holding new text that never reaches the screen.

Tests should pin down three things. After Stop in StopThenConvertListsAfresh, the label reads "Stopping: finishing 1 file" and bSearchConvert and bCreate are disabled. A new test closes the window mid-run with two threads and four decks. A timer, firing inside the close's loop, first records the label text and both button states, then waits for a paint on lblCount through an event filter. It then releases one file, waits until RunningWorkers() is 1, reads the label again, and releases the rest. The test expects "Stopping: finishing 2 files", then "… 1 file", both buttons disabled, a paint seen, and the run over after close. Each step gives up after a bounded number of ticks so a regression fails instead of hanging.